If the program is killed while importing a new picture, kel.ini can be left holding a width (text6) that the kel.bmp on disk does not have. At the next logon render, the calendar is then placed for the wrong width and can end up off the picture. After an interrupted import, the stored width should either be empty or match kel.bmp's width, so the next logon render still prints the calendar where it belongs. An end-to-end test should prove this by killing the process right after each bitmap is put in place.

Today an import commits zm.bmp, then kel.bmp, then writes PictureWidth. Each step is atomic, but a crash between them leaves the old width next to a new kel.bmp. printCalendar takes that stored width to compute x0, so the calendar moves away from the real picture. I plan two changes. First, printCalendar will stop reading the width setting and use surface.width() against kCalendarBlockWidth. If the picture is narrower than that block, it throws a PictureError. Second, importPicture will clear PictureWidth before kel.bmp changes, but only when the width actually changes and a background already exists. It stores the new width after kel.bmp is committed. On failure it puts the old width back along with the restored bitmaps. Relying on the bitmap alone would be simpler, but the setting probably still matters to other readers, so I keep it consistent rather than drop it.

The test I am adding lives with the render command tests and runs the real binary. It loads a preload library, referenced through CRASH_AFTER_RENAME, that aborts right after the rename to a named target: first zm.bmp, then kel.bmp. After each kill, text6 must be either empty or equal to kel.bmp's width. A plain `render --folder` must then succeed. A fresh 1024x768 import resets the state for the next round, and the last check is that text6 reads "1024". The storedWidth helper reads kel.ini directly and slices at "text6=" up to the carriage return, returning "(none)" if the key is missing. ASAN's link-order check is turned off so the preload works under sanitizers.

The build has to supply the crash library and the CRASH_AFTER_RENAME define; that still needs wiring. The import unit tests will probably now see a kel.ini.lock file, because settings are written more often, and I will update their expected file listing.